The MIDI link code refers to SysEx commands only by bare numbers: 12, 14, 15, 17, 20, 21, 25, 26, 30, 31 for requests, and 40, 43, 50 and 62 for replies. The status reply number is also defined twice, once in each of two files. Reading or checking a request against its expected reply means knowing the protocol by heart, and a wrong number is easy to miss. I want every command to be named once, in one place shared by the processor and the reply tracking, with no change to the bytes on the wire.

Separately, parsed deliveries for an editor that is still open are being thrown away. They should be dropped only once the editor has closed.

Today the processor speaks the protocol in raw numbers. `runRequest` passes literals such as 12, 20 or 31 to `askSynth`. `askSynth` checks `command == 17` to decide whether to take the edit buffer CRC. `parseReply` tests `command == 40` for an uncompressed screenshot, `command == 50` for a patch, and a file-local `statusReply = 62`. The input drain filters status traffic with a bare `message[7] != 62`. The reply-tracking file keeps its own copy of `statusReply = 62`, and its `replyCommandFor` maps each request to its reply with inline comments. Nothing ties these copies together, so a typo in any one of them breaks a request and reply pairing without any sign.

I plan to add one shared header that declares a scoped enum of the SysEx command bytes. It will name the requests (bulkData, deviceInfoRequest, setupRequest, statusRequest, getPatch, getPatchBank, getPattern, getPatternBank, getSequence, getSequenceBank) and the replies (deviceInfo, setupData, status, patch, patchBank, pattern, patternBank, sequence, sequenceBank, screenshot, screenshotCompressed). A scoped enum fits better than a second set of `constexpr uint8_t` values, which is what the code itself hints at. With an enum, `askSynth` can take the command type directly, and passing a stray byte there will no longer compile. The values must match the current literals exactly so that nothing changes on the wire.

Bytes that come off the wire stay `uint8_t`. For those checks I will add a small local helper, `is (command, name)`, so that the screenshot, status and patch tests read as names rather than casts. `isScreenshotReply` becomes two named checks. Inside `askSynth` I will cast to `uint8_t` only at the two points that still take bytes: `sendCommand` and `AwaitedReplies::replyCommandFor`. That second function keeps its byte signature but switches on the enum internally, as does `isLongReply`. The header's declaration of `askSynth` has to change to match, and it needs the new include. Any other callers of `askSynth` probably still pass integers and need a look.

There is an edge case in the `replyCommandFor` switch. Casting an arbitrary byte to the enum and switching on it is well defined as long as the enum has a fixed `uint8_t` underlying type, and the default case still returns 0. The bulk request and its reply share the same value, so `bulkData` serves as both. The drain filter keeps its `length > 8` guard before it reads `message[7]`.

Separately, `timerCallback` throws away pending deliveries when `view()` is null. The lambda returns null whenever the editor has no pages, not only when it has closed. A delivery parsed while the editor is open but its pages are not built yet is therefore discarded. That contradicts the comment, which says it is for an editor that has closed. I will test `getEditor()` there instead, which probably returns the editor whether or not it has pages. I still need to check how deliveries are consumed once pages appear.

Tests should pin down every pair from `replyCommandFor` against the old numbers: 12→12, 14→42, 15→45, 17→62, 20→50, 21→51, 25→55, 26→56, 30→60, 31→61, with 0 for anything unknown. They should check that `isLongReply` is true for exactly 12, 51, 56, 60 and 61. They should check that a status request still records the CRC, and that replies 40 and 43 are still recognised as screenshots. Finally, a delivery that arrives while an editor is open but has no pages must survive the next timer tick.